The PlayerSettings header doesn't follow the project's formatting style. The ColourScheme enum's opening brace sits on its own line, its comments are column-aligned, and a wrapped condition in operator== is over-indented. It should match the shared formatter settings so formatting checks pass and diffs stay clean.

This header declares the ColourScheme enum (Program, HighContrast, Desktop) and the PlayerSettings struct, whose operator== compares sizePercent, colours, readingFont and wideSpacing. The enum puts its brace on the next line and pads the trailing comments into a column. The continuation line of the equality expression is aligned under "sizePercent" rather than given a plain indent. Neighbouring sources (includes, constructor initialisers, test data rows) are being reflowed to the same rules, so this looks like a project-wide pass with the formatter, not a hand edit.

I only change whitespace and brace placement. The enumerator order, the comment wording, the operator bodies and operator!= all stay as they are, so behaviour is unchanged and no new test is needed. The check is that the existing build and tests still pass, and that running the formatter over this header again produces no changes.